The screenshot mode captures the main window and its menus, but none of the option and chooser dialogs: New Year's Day, Output Options, the Calendar and Almanac year choosers, and the Ecclesiastical festival dialog. It also never shows a tabulation reached by going through one of those choosers. The run should picture each of these dialogs as it opens and save each picture into the output directory under a recognisable name. It should also pick the Chinese calendar in the Calendar chooser, confirm it, and save the resulting screen, so the new dialogs' layouts and their outcome can be checked without clicking through by hand.

TakeScreenshots builds a vector of steps and schedules each one with QTimer::singleShot, at 600 ms plus 400 ms per index, and then returns straight away. Today the steps run today's report and the 1752 calendar, pop up the File menu, and include a few chooser steps further down. They save through a local grab lambda, and a last step closes the window. Several of the grab steps capture with [&]. Because the function has returned by the time the timers fire, those steps hold a reference to grab, a local that no longer exists. Before I add more steps that call it, I will capture grab by value in every step that uses it. presenter and window outlive the run, so taking those by reference stays fine. Whether grab itself holds dir by reference probably still needs a look.

The dialogs are modal, so presenter.Command(id) probably sits in a nested event loop until the dialog closes, and the later timers fire inside that loop. That suggests two steps per dialog. One step issues the command. The next finds QApplication::activeModalWidget(), saves dialog-NAME.png into dir, prints the path the way the other pictures are reported, and closes the dialog so that Command returns. I will put this in a small free function, PictureDialog. If no modal widget is open it does nothing, so a dialog that fails to appear skips a picture instead of closing the wrong thing. The five dialogs go in one table of command id and name, which keeps the loop short. Each step captures id and a QString copy of the name by value, because the loop variables do not survive.

The Chinese calendar tabulation cannot follow the same pattern. If choosing, confirming and grabbing were separate steps, a later step could fire while the dialog is still closing or the report is still being drawn. So one step does it all. Before calling Command(Calendars), which probably blocks, it arms a 300 ms timer that finds the radio named control-110 and the button named control-1 in the active modal dialog and clicks them. It also arms a 400 ms timer, tied to the window, that grabs calendar-chinese.png and then closes the window. That step replaces the old bare window.close() at the end of the list. Both lookups check for null, so a missing control or dialog simply skips the click.

The dialogs need to exist and be wired to these commands. CreateDialogs gains entries for the New Year's Day, Calendars, Almanacs and Ecclesiastical dialogs, and the Qt host learns to build a check box for the options dialog. The control ids used here, 110 and 1, have to match what the year chooser assigns to the Chinese row and to OK. That is worth confirming in the templates.

A test run should leave dialog-new-year, dialog-options, dialog-calendars, dialog-almanacs, dialog-festival and calendar-chinese pictures in the directory, with each path printed, and then exit. It should not hang on a dialog left open.